The attachment viewer dock has two problems. Its page arrows can only be clicked with the mouse. There is no keyboard way to turn pages, and the Window menu has no entry for it either. The dock also always starts closed, so anyone who keeps it open has to reopen it after every start. Page Up and Page Down should turn PDF pages while the viewer has focus. The entry list must keep those keys for itself when it has focus. The Window menu should offer previous and next page, and the dock's open or closed state should persist across restarts.

Today the viewer's page bar has two tool buttons, m_previous and m_next, wired straight to previousPage and nextPage. There is nothing bound to a key and nothing the menu can reach. At startup QFMainController::buildPanes adds the dock and then hides it outright. saveCurrentSettings never records whether the dock was open, so that choice is lost on every start.

For paging I want QAction objects owned by the dock, with shortcuts Qt::Key_PageUp and Qt::Key_PageDown. A window-wide shortcut would take Page Down away from the entry list, which needs it for scrolling. Qt::WidgetWithChildrenShortcut on the dock limits the key to the case where focus is inside the viewer. Because they are actions, the same objects can go into the Window menu next to the dock's toggleViewAction, and triggering them from the menu works wherever the focus is. Their tooltip should include the native key text. The tool buttons should reuse that tooltip so the key is discoverable from the bar. Enabling the actions should follow the buttons: off on the first page for "previous", and off when no PDF is shown. Each action's triggered signal connects to the existing slots.

For the open state I add restoreOpenState and storeOpenState on the controller, backed by a "window-state" QSettings in the user scope. buildPanes calls the restore in place of the hide, with false as the default. saveCurrentSettings calls the store. One edge case is a window that has not been shown yet, whose dock reports not visible even though the user never closed it. The store should record "hidden by the user", not merely "not visible", and I need to check which flag expresses that.

The tests should pin down focus scoping. Page Down with the list focused leaves the page at 0. With the viewer pane focused, Page Down goes to page 1 and Page Up back to 0, and previous is then disabled. The menu action turns the page while the list has focus, its tooltip carries the key text, and next is disabled for an image. A restart loop for both open and closed should check dock visibility and the toggle action's checked state.